Saving can break a file's other hard links and can lose its owner or group. A save that fails in a folder without write access may leave the file half-written. Saving should keep every name of the file and its owner, group and mode, and any failure should leave the old content as it was.

Today writeWholeFile takes one QByteArrayView. Its contract promises only atomic replacement "where the folder allows it", kept permissions and writes through symbolic links. Replacing by a new file and a rename gives the path a new inode, so other hard links probably keep the old content. The new file probably also gets the saver's owner and group. When the folder takes no new files, the fallback seems to be writing in place, and nothing says that a failure partway leaves the old file untouched. The new contract covers both cases. A file with one name is still replaced atomically. A file with several names, or in a folder that takes no new files, is written in place, but only after room for the new length is reserved. That way running out of space fails before any old byte changes. Owner, group and mode are kept either way.

I am also switching the parameter to std::span<const QByteArrayView>, so that callers can hand over several pieces without first joining them into one buffer. QtServices::writeFile just wraps its single view as {&bytes, 1}, and other callers need a look. Tests should check that the spans are written in order and that an empty list gives an empty file. They should also check that a hard-linked file still shares its inode afterwards, that mode, owner and group survive, and that symlinks are written through. Finally, they should check that a failure in a read-only folder or on a full disk leaves the original bytes intact.